The parallel-check tests build their instance files by hand as long byte strings. That repeats the instance layout (name, two comment lines, OR count, filler lines, then one row per surgery) in every test, and it does so differently from the other suites that build instances. The tests should describe only what matters: how many ORs and which surgery rows. Separately, the stop-signal test can leave a pending alarm behind. That alarm can later kill the whole test process while unrelated tests are running.

Today `SetUp` and `RiskFiguresAndSamplesAreTheSameAsOneByOne` each write "three.txt" as one literal. It starts with "a\nb\nc\n2\n" and six more filler lines, followed by tab-separated surgery rows. The other support code builds its tiny instance the same way, with "Instance tiny", comments, "-" lines and a column header. I plan to move that layout into a shared `InstanceFile` helper in a support header and have the tests pass only an OR count and the rows. The tiny builder will use it too, passing its own name line. These tests compare parallel output against one-by-one output, so the filler bytes don't matter as long as the file parses with two ORs and the same rows. That makes switching to the helper low-risk.

In `StopSignalDuringARun`, the run receives a stop signal. The stop handling probably arms an alarm as a watchdog, and this process outlives the run. After the call I reset SIGINT, SIGTERM and SIGALRM to their defaults. A still-pending alarm with SIGALRM at its default action would terminate the test binary at some arbitrary later point. So I cancel it with `::alarm(0)` right after joining the signaller and before restoring the handlers. The order matters: cancelling after restoring SIG_DFL would leave a short window where the alarm kills the process.

The existing assertions should still pin down the same things: identical bytes in every format and identical risk figures and samples. The stop test's value is that later tests in the same binary keep running. I should check that the helper's int overload matches the byte-count form used by the tiny builder.